The extension's tests cannot exercise the "Open With" list against real installed applications. Today the test home has no applications folder of its own, and the host machine's system applications leak into the lookup. So nothing pins down two behaviours: an application that is not installed must be left out of the menu, and an installed application that fails to start must be reported to the user once. The test home should be isolated, and tests should be able to install a desktop entry and choose the list's contents.

Today the fixture points XDG_DATA_HOME and XDG_CACHE_HOME into its temporary home, but it leaves XDG_DATA_DIRS alone. Any application lookup through GIO therefore sees whatever the machine running the tests has installed. Nothing creates a local applications folder, and the fixture has no way to seed the commonApp list. It can already seed commonPath, and setApplications follows that same pattern, with records keyed by application name.

I point XDG_DATA_DIRS at a "system" folder inside the home so that only what a test installs is visible. I also create .local/share/applications up front. GIO sets up its file monitor when it first looks, and if the folder does not exist yet, an entry written later is probably not noticed promptly. Creating the folder first means the tests can wait with QTRY_VERIFY until the new entry appears. They do not need a way to force a rescan.

installApplication writes a minimal desktop entry containing Type, Name and an Exec of /bin/true %F. If the file cannot be written, it calls qFatal, because the test is meaningless without the entry. /bin/true starts no window, which suits the case where the launcher "starts nothing". The tests should pin down two things. An absent name from the list is filtered out while the present one is offered with the right appName. Choosing an application that cannot start produces exactly one alert saying the files "could not be opened". The run then stops rather than alerting once per file.